Every thread that has ever made a request gets a hidden message window, and that window's timer fires every two seconds from then until the window is destroyed. A thread that made one request long ago keeps being woken to run a time-out pass that has nothing to check. The timer should run only while the service has at least one open request from that window, and stop once none is left. A request stored just as a tick decides to stop must never be left without time-outs. A steady stream of requests must not keep delaying the tick.

Right now GetThreadWindow creates a thread's window and calls SetTimer with kProxyTimerId (347) and kProxyTimerPeriodMs (2000 ms) straight away. It does the same when it remakes a window that was lost. Nothing stops that timer except DestroyAllWindows. Both services use the tick to run their time-out pass for that window, so an idle requester is woken every two seconds for as long as its window lives. The timer has to follow whether requests are open, not whether the window exists.

So creating a window should no longer start a timer. I'll add StartTimer(hwnd), which the services call each time they store a request. I'll add StopTimer(hwnd), which the tick calls when its pass leaves no request of that window open. Windows only lets a window's own thread set its timers. A request may be stored on another thread, so StartTimer calls SetTimer directly only when the caller owns the window. Otherwise it posts a private message in the WM_APP range, and the window procedure in CSingleThreadWindow turns that message into SetTimer. That means the timer id and period constants move next to the window class, which now needs them. If the post fails, the window is gone and its requests go with it, so there is nothing to handle.

I'll keep a `timed` set under the proxy's lock, holding windows whose timer is running or has been asked to start. Without it, every new request would call SetTimer again. SetTimer on an existing id restarts the countdown, so a steady stream of requests could push the tick back indefinitely and delay the time-outs. With the set, StartTimer returns early for a window that is already timed. Finding a window by handle is now needed in several places, so I'll pull the linear search into a FindLocked helper.

The race that matters is between a tick deciding to stop and a new request being stored. In CUdpTaskService, AddRequestLocked calls StartTimer. In CHttpTaskService, Accept calls it under recordsLock, and only when the record has a window. Both time-out passes work out an `open` flag while they scan, and call StopTimer before releasing that same lock. A request stored concurrently is therefore either seen by the scan or arrives after StopTimer has cleared `timed`, which starts the timer again. This relies on the proxy lock being taken after the service's lock, which matches the documented order. KillTimer runs outside the proxy lock.

The set needs care wherever windows come and go. When GetThreadWindow remakes a lost window, it drops the old handle from `timed`. ForgetWindow erases the handle from `timed` along with its map entry. DestroyAllWindows clears `timed` when it swaps out the map. Otherwise a stale entry could make StartTimer on a reused handle return early without setting any timer.

The existing test assumed a fresh window ticks on its own. It should now call StartTimer on the fresh window and still see WM_TIMER arrive within the pump limit. It should also confirm that a service which did not register WM_TIMER gets no ticks even after StartTimer. Further tests would be worth adding: an idle window gets no ticks before StartTimer; StartTimer from another thread still produces ticks through the posted message; and ticks stop once the pass finds nothing open.